Every opening of a file currently takes an exclusive, non-blocking lock. That means a file held elsewhere cannot even be read: a job cannot open the archive to check it while the archive is held, and two readers of one file shut each other out. Only holding an archive, or making a file afresh, should exclude others. A create must still never empty a file that is held elsewhere, and plain reading and writing should need no lock.

Today File::open calls flock with LOCK_EX | LOCK_NB on every opening, whatever the access. For Create it then truncates, but only once the lock is held, and only if the file is not empty already. Since the lock is tied to opening, a reader of a held archive fails with "the file is in use by another program". That blocks the plan to have a job's request carry a HeldArchive taken when the job is asked for, with UndoRun then switching that same held archive to writing. My approach is to move the flock into a helper that open() still calls for Create, before the truncate, so a held file is never cut. I expose the same lock as lockExclusively(kind), so the holder decides what it locks and the message can name "archive". reopenForWriting has to become O_RDWR, because the writing handle now also reads.

The test should pin down four things. A second lockExclusively on the file fails with the archive text. A Create on a held file fails with the "file" text and leaves its length at 5. A plain Read still opens the file. After close, the lock can be taken again.